The benchmark programs each carry their own way of running a child process and timing it. One uses std::system with a steady clock, and the others have separate hand-written fork/exec or posix_spawn helpers. The goal is one shared way of running and measuring children, so every benchmark measures the same thing, success is judged the same way, and the duplicated code goes.

In this benchmark, timed() starts a steady clock, hands the command to std::system, and returns the wall time. It returns -1 unless the status shows a normal exit with code zero. That means it pulls in <chrono> and <sys/wait.h> for nothing but this timing and check. The other benchmarks each have their own measure(): one forks and execs, another posix_spawns with stdout sent to /dev/null. The shared child-run header they are moving to gives a ChildRun with seconds, peak memory and an ok flag. I want this file on the same footing, through a runShell entry point, because the command here is a shell string and not an argv.

Splitting the string into argv myself would break any pipes or redirections the command uses, so going through the shell stays. timed() keeps its contract of a negative value on failure, just read from run.ok now. I still need to check that runShell treats a failed launch and a nonzero exit the same way std::system did. A test should pin a false command to a negative result and true to a non-negative time.